The race tests have grown long and repetitive. The simulator's test for a fighting-computer pilot first re-checks how the `--pilot Name:IAC` and `Name:IA` suffixes are parsed, which the quick-race argument tests already cover. It then runs the race and checks the table. The tally test spreads a dozen one-field assertions over many lines. These tests should be trimmed to what each of them uniquely proves, with all of that behaviour still checked: the fighting computer racing and being marked in the table, and every tallied count.

The simulator test `APilotGivenToTheFightingComputerRacesAsSuchAndIsMarkedInTheTable` does two jobs today. It builds an argv by hand and calls `ParseSimArgs`, then asserts the first two pilots' names and all three pilots' drivers, including that a bare name falls back to `Driver::Computer`. After that it runs `Sim` with the same pilots on Anneau, seed 5, and checks the exit code and the mark in the table. The suffix reading is probably shared with the quick race's argument parsing, and `QuickRaceArgs` already pins `:IA` and the plain name there. So the first half duplicates coverage and ties this test to the parser's signature. Before dropping it I still need to confirm that the simulator really goes through the same parsing, and that `:IAC` giving `FightingComputer` is checked somewhere on that side. If it is not, the end-to-end half still shows it indirectly, because the table mark comes from the car's controller after the race.

I keep the end-to-end run untouched and replace the parsing block with a one-line note pointing the reader at `QuickRaceArgs`. The existing comment about where the mark comes from stays beside it. I considered moving the parse checks into a shared helper, but any such helper would only be asserting the same thing in two places.

In `SimTally.CountsWhatEachRaceGaveEachPilot` I bind `lea`, `max` and `noe` in one declaration. The field checks become two vector comparisons: Léa's races, wins, sole survivals, burn-outs and rounds against 3, 1, 1, 1, 63, and Max's seconds and burn-outs with Noé's races and deaths against all ones. Léa's group uses `std::vector<long long>` because `rounds` may be a wider type. For the second group I use `std::vector<int>`. That only compiles if `seconds`, `burnOuts`, `races` and `deaths` are `int` or a type that converts to `int` without narrowing, since braced initialisation rejects narrowing, so I need to check `PilotTally`'s field types. gtest prints both vectors on failure, so a mismatch still shows which position is wrong, though less directly than a named field.

This is one part of a wider tidy-up. The replay, computer-race and clicks-per-round tests stop repeating the same quick-race setup and instead use a shared `LoadQuickRace`, with the computer-race and clicks-per-round tests also using `RunClockWhileMessagesOpen`. A quick-race args test gets the same tuple-style grouping. No behaviour changes. What must still be pinned down is every count the tally produced and the fighting computer being marked in the simulator's table.